Reading one record of an EEPROM event list is written out by hand in three places: the diagnosis report, the last-charge search and the EEPROM form. Each copy zeroes the buffer and then asks for and reads four parts. The copies can drift apart. The diagnosis report should read records the same way as the others, from one shared definition.

In DiagnosisReport::AnalyzeRecords the code reads each record inline. It calls records_.zeroBlock(list) so that a part that never arrives is not taken from the record before. Then, for parts 1 to 4, it sends SendPackCommand24 with ids.record, sleeps, calls ReceivePackAnswerTo and sleeps again. The same loop appears in LastChargeSearch, which also checks the run flag after each request, and in TFormEEPROM::readRecord, which builds a mask of the parts that answered. I am moving the loop into one free function next to EepromRecords. It takes an optional answered pointer and an optional run flag, so each caller keeps its own behaviour.

The report needs neither option. It just calls the function and ignores the result, and afterwards it still takes the buffer snapshot. The include of CommandSets is no longer needed here and can go, but I should check that nothing else in the file uses it. A test should check three things: a part that does not come still reads as zero, the answered bits match the parts that came, and a cleared flag stops the read after that part's request and returns false.